The development-environment information dialog, the one that opens from the staging strip and shows the API endpoint, app version, environment and the test-data warning, is assembled by a loose helper that hands back a generic widget. It has no identity of its own in the code beyond an object name and no description of what it is for. I want it to be a proper dialog in its own right, described where it is defined. Its content, wording, object names, actions and the switch flow that follows it must stay exactly as they are today.

Today `buildInfoContent(environment)` creates a plain `DialogCard` titled "Development Environment" and sets its object name to `stagingInfoDialog`. It gives it the `science` title icon in the warning colours. It then adds three info rows: the endpoint, which is `productionUrl()` when the environment is "production" and `stagingUrl()` otherwise, the `appVersion()`, and the upper-cased environment. After those come a framed warning box with the `warning_amber` icon and the development-data sentence, and two text actions: "Close", and "Switch Environment" with the value "switch". The function returns the card as a `QWidget *`. `showInfo` wraps that call in a `std::function` builder and passes it to `adaptive_sheet::showAdaptiveSheet`.

The dialog works, but it is only the result of a function. Nothing in the code names it as a dialog. Anyone reading `showInfo` sees a call that returns a widget, not a dialog with a defined role. I want a small type that is a `DialogCard`, builds all of its content in its constructor, and carries a comment saying what it is: the information dialog behind the staging strip, covering where the backend is, which version runs, and the warning that the data is test data.

I could keep the function and only add a comment above it. That would not give the dialog a type that other code or tests could point to. I could also move the setup into a separate init method, but that gains nothing over doing it in the constructor, which already receives the environment string. So I will subclass `DialogCard`, forward the title to the base constructor, and keep the body as it is, calling the members directly instead of going through `card->`. The helpers the body uses, `infoRow`, `iconLabel` and `wt::textLabel`, stay free functions, and they and the `FramedBox` class are used unchanged. The class should sit in the same scope the function sits in now, probably an anonymous namespace.

In `showInfo`, the builder lambda will return `new EnvironmentInfoDialog(environment)`. The pointer converts implicitly to `QWidget *`, so the `std::function<QWidget *()>` signature and ownership stay as they are: the sheet still receives a freshly built widget each time it calls the builder. The builder has to stay named before the `co_await`, because the existing comment warns that g++ 12 destroys temporaries in a co_await expression twice. The lambda still captures `environment` by value.

I will not add `Q_OBJECT`. The dialog has no signals or slots of its own, and everything that finds it does so by object name, which does not change. One consequence is that `qobject_cast` to the new type would not work without the macro. If a test or caller ever needs that, the macro and moc handling would have to come with it. Existing lookups by name are unaffected.

A test should pin down that nothing visible changed. Opening the info dialog should produce a widget named `stagingInfoDialog` showing the three rows with the staging URL for a non-production environment and the production URL for "production". The environment label should appear upper-cased, and the warning text should be present. The actions `stagingInfoClose` and `stagingInfoSwitch` should exist. Closing should end the flow, while "Switch Environment" should yield "switch" so the switch dialog follows once the information dialog is gone. Existing screenshot or interaction tests of the staging strip should keep passing as they are.